Today the PostgreSQL connection only works with a single server and a fixed 10-second connect timeout. When the machine running the database server fails outright, the program can hang for about a quarter of an hour before it notices the connection is gone. We want URLs that name a primary and a standby to work, with the program landing on whichever server accepts writes. A dead server should be given up on quickly, and a timeout given in the URL should be honoured.

Right now the PostgreSQL dialect's addConnection sets the host, port, database and user. It hard-codes the connect options to connect_timeout=10 and application_name=CostDesk, and it ignores any timeout or session attributes the settings might carry. Because there is no TCP user timeout and no keepalive settings, nothing limits the wait on a server whose machine dies and answers nothing. The next statement then waits for the operating system to give up on TCP, which is roughly fifteen minutes, before the connection counts as lost and the next server can be tried.

I'll build the options as a list joined with semicolons. connect_timeout will use settings.connectTimeout when it is positive and kDefaultConnectTimeout otherwise. I'll add tcp_user_timeout=20000 (20 s of unacknowledged data) plus keepalives_idle=60, keepalives_interval=10 and keepalives_count=3, which ends an idle connection after about a minute and a half of unanswered probes. When sessionAttrs() is non-empty I'll add target_session_attrs, so libpq itself refuses a standby when read-write is asked for.

The host list is deliberately not handed to libpq. The caller, openConnection, loops over servers() and passes one host at a time, because libpq abandons the whole list at the first server that answers with an error. So this function still takes a single host and port.

Tests should check:
- the exact option string with and without a URL timeout;
- that target_session_attrs is left out when sessionAttrs() is empty;
- that a single-server URL gets no session attribute unless it names one.